The shop between levels only half owns itself. The game object still routes the shop's mouse presses and releases, the reminder about unspent stars, and the step from the shop to the map. Meanwhile the statistics, start-up, challenge and level-end screens are moving to one common screen shape. The shop should follow them: it should take its own clicks and commands, answer its own reminder, and hand over to the map itself. Doing so keeps the game object from knowing the shop's internals.

Today CShopScreen has a public Update that returns early unless the mode is quest and a shop exists. It toggles the totems' shop effects only in the shop sub-state. It also steps the shop's pictures and saves at the first settled frame. Leave either raises the stars-left message or calls game.GoToMap, and Command is public for the game to call. Clicks and the stars-left Yes are presumably handled somewhere in the game object, and GoToMap probably refreshes the shop, tells the keeper, fades the Shop form and opens the map. I am making the shop an IGameScreen like the other screens. Its Update will toggle the effects, since the sub-state check moves to whoever dispatches to it, and then call a separate Animate. Animate stays public because the pictures and stars must keep flying every quest frame while the form fades behind the map. It holds the autosave check, so the save still happens there.

OnClick will press on Pressed and release on the up stage. It ignores Clicked and returns false without a shop. OnCommand will handle Done and the item ids. It takes the message Yes only when the message code is kMessageStarsLeft and passes Ok on. LeaveForMap refreshes the shop for level+1 with 2.0f, calls ShopLeft, fades the form over 2.0f and opens MapScreen. Command goes private. The game's dispatch and GoToMap's users still need a look. Tests should pin down that Yes from another message is not swallowed, and that leaving with no stars skips the reminder.